Equations in Word documents are lost today, because Office Math content never becomes part of a paragraph's text. They should come through as TeX, either inline or as a standalone display block, and appear in the Markdown and JSON output. Technical documents lose meaning without their formulas.

Right now the model's TextRun has no way to mark a run as math. A run has its text, style, break flags, revision, hyperlink and note, and nothing else, so there is nowhere to put an equation even once the docx reader turns m:oMath into TeX. I am adding a small enum with None, Inline and Display, next to HeadingLevel, ListType and RevisionType, and a `math` field on TextRun that defaults to None. That way every existing run stays plain text. The alternative is two booleans, but they would allow a run to be both inline and display at once. The enum is a uint8_t, like its neighbours, so the run stays compact. I am placing it after `revision` and before the SharedText members.

Several consumers have to honour the field. The paragraph reader sets Display inside m:oMathPara and Inline otherwise. The Markdown writer wraps the TeX in $ or $$ and escapes markup characters. same_markup must never merge a math run with a neighbour. JSON needs to write "inline" or "display". Tests should cover both forms, an empty equation producing no run, and adjacent math runs staying separate.